Each knob readout on the face hard-codes whether it shows whole numbers or one decimal. Elsewhere, the artwork generator and the command-line tool each keep their own copy of every parameter's unit, range and scaling. All of these restate what the parameter declarations already say. If a parameter's display changes, the face, the printed artwork and the command-line help can fall out of step. The knob readouts should take their decimals from the parameter they show, so there is one source of truth.

Today the layout gives each readout a literal `wholeNumber` flag. Release is true. Softknee, chLink, softclip, maximize, input and output are all false. Nothing ties those literals to the parameters. The skin generator recomputes default values with its own formulas, such as `100.0 + 1400.0 * default` for release and `20.0 * default - 20.0` for the gains, and the render module keeps a separate `Unit` table with offsets and scales. Three places encode the same facts, and that is the drift the layout header's comment says it exists to prevent.

For the knob readouts I'll include Parameters.h and add a small constexpr helper, `wholeNumbers`. It asks `params::declarationOf(i).readoutDecimals == 0`. Because `Readout` is an aggregate built in `inline constexpr` initialisers, `declarationOf` and the declaration table have to be usable in constant expressions. I need to confirm that, or the header won't compile. The hold readouts for input, output and GR are not knob parameters, so they keep their literal flags. The sign and large flags also stay literal, since they are layout choices rather than parameter facts.

The other callers move in step. The skin generator asks `params::inUnit` for a default in its unit, and uses `inAlternative` for maximize's percent readout. The render flags derive their ranges from `declarationOf(parameter).scale` and its alternative, instead of carrying their own copy. A test should check that each knob readout's `wholeNumber` matches its declaration's `readoutDecimals`. For the values I expect, that means release is whole and the others are not. It should also check that the generated default readouts match the values the old formulas produced.